Scenario transcripts come out wrong for Japanese text unless the machine's system code page happens to be Shift-JIS. Japanese menu captions a plug-in adds can turn into question marks. A mailbox named in a UTF-8 scenario reaches plug-ins as raw UTF-8 rather than Shift-JIS. Scenarios also cannot check what the host answers as a folder's display name, which matters for names like "表" whose second byte is a backslash. I want captions and mailbox IDs to be correct on any system. I also want a scenario to be able to ask for a folder's display name (`display-name`) and for the ANSI code page in force (`codepage`), so transcripts explain themselves.

Scenario::Menu reads each item with GetMenuStringA. The system converts the caption through the ANSI code page, so on a non-932 machine Japanese characters are lost before they reach us. That lossy text is what goes into captions_ and what Show prints. I'll read the caption with GetMenuStringW. The buffer is then wchar_t, so I pass the count of 256 rather than sizeof. I convert explicitly: quorn::ShiftJisFromWide for captions_, which should stay in the plug-in's encoding, and quorn::Utf8FromWide for the transcript line. That way neither depends on GetACP.

In Execute, "mailbox" assigns the argument straight to TheHost.currentMailBox. Scenario arguments are UTF-8, as the "ini" branch already assumes when it calls ShiftJisFromUtf8 on the value. So mailbox IDs with Japanese names are in the wrong encoding, and I convert them the same way. The new "display-name" command converts its argument to Shift-JIS and prints FolderDisplayName's answer through Show, quoted so an empty answer is visible. For that, FolderDisplayName has to be declared in the shared header and moved out of the anonymous namespace into sim. Its old rfind('\\') would split "表" (95 5C) in the middle, so it now walks forward one character at a time using the 932 lead-byte test. The new "codepage" command just reports GetACP(), so a transcript shows the conditions it was produced under.

Tests should cover a mailbox or folder ID ending in "表", with and without a trailing backslash, and check that display-name returns the whole name. They should also check that a Japanese menu caption is printed intact. Ideally these run under a non-Japanese ANSI code page, with the codepage line confirming which one was in force.